When a batch run reads a package list or builds a library, every row is unpacked into a freshly allocated package with a freshly built field map. That happens once while reading and again for each footprint built. The package is thrown away right after, so a large list pays for a full allocation of the map and its strings per row, twice. Rows from the same list share the same field names. The rows should be handled with the same results as today, but without rebuilding the whole package and map for every row.

Today `AddPackagesOfFile` calls `Reader.TakePackage(r)` for each row. That returns a new `std::unique_ptr<TPackage>` made by `TPackedPackage::Unpack`, and it is dropped at the end of the iteration. `GenerateLibrary` does the same thing through `Info.Package = Info.Row.Unpack()`, builds the row, reports its messages and then resets the pointer. `Unpack` emplaces each field into an empty `std::map`, so every row allocates a map node per field plus the value strings. Rows of one list share a `TFieldNames` and are packed in the map's sorted order. Consecutive rows will therefore usually have the same key sequence, so tearing down and rebuilding the nodes is wasted work.

My plan is a `TPackedPackage::UnpackInto(TPackage&)` that overwrites an existing package. It sets `PackageNumber` and copies `RowErrors`, clearing them when the row has none. It then walks the packed values alongside the map's iterator. While the key at the iterator equals the next packed name, it assigns the value in place, which reuses the node and usually the string's buffer. At the first mismatch, or when the map runs out, it erases everything from that point and emplaces the remaining fields with an end hint. That works because the packed order is sorted, so every remaining name sorts after the ones kept. `Unpack` becomes a thin wrapper over `UnpackInto`, so there is only one decoding path. I prefer this to caching whole packages or keeping `Info.Package` alive, because a single reused `TPackage` per loop holds just one row at a time. Memory stays bounded.

The edge cases all have to give exactly what a fresh unpack gives. A short row that lacks a trailing field like Zeta must drop the stale key. A row whose cells outnumber the names has an empty Zeta and carries a RowError. A row with no cells must clear the map. A row from a different list with different names, or a second row whose first key differs, has to fall through to erase-and-rebuild. Stale `RowErrors` from an earlier row must not leak into one that has none. I also switch the value construction to `std::string(Values_, At, Length)` and `assign`, so no `substr` temporaries are made.

Other places have to follow. `TPackageListFile` gets `UnpackPackage(Index, Package)`, returning false when out of range, to match the reader's other accessors. `AddPackagesOfFile` declares one `TPackage Row(0)` before the loop. `GenerateLibrary` declares one `Package` before its loop. `GeneratePackage` takes the package as a `const TPackage&` parameter and `Info` as const, since it no longer writes to `Info`. `TPackageInfo` loses its `Package` member, and `TPackageGroup::Add` drops the `nullptr` initializer. Anything else that reads `Info.Package` still needs a look. The reuse is only sound if nothing holds a reference into the map past the iteration. `ReadPackage` and `GenerateIntoLibrary` probably don't, but I should confirm that.

The test should take a varied set of packed rows: a long value, a short row, an extra-cell row with an error, an empty row, a row with other names, and a full row. For every ordered pair, it unpacks the first and then the second into one package. It then checks that the number, fields and errors equal a fresh `Unpack` of the second. It should also pin the fresh results directly. The extra-cell row gives an empty Zeta and its error, and the short row has no Zeta key at all.